The operating-system error type is filed under the domain layer, so the user-data atomic file writer, which is plain platform plumbing, has to depend on domain to report why a write failed. The error type should be treated as a platform concern. Then low-level file code stops reaching into domain, and the layering stays honest as the project is split into clearer modules.

Today `replace_file_atomically` in both overloads returns `std::expected<void, domain::OsError>`. On failure it captures `errno` into a `domain::OsError` right after `write_synced` or `calls.rename` fails. It captures before calling `calls.unlink(temporary)`, so the cleanup cannot overwrite the errno that gets reported. The header includes "domain/os_error.h". The error type is now meant to sit in the platform layer, as "platform/os_error.h", under the `platform` namespace. So this file moves with it, and the behaviour stays exactly as it is.

I won't keep a `domain::OsError` alias for compatibility. An alias would keep the old dependency alive and hide leftover uses. A clean rename lets the compiler find every caller. The header declarations and the definitions have to change together. `file_identity` and `descriptor_file_identity` also switch to `platform::OsError`, and any caller that names the type needs a look. The longer return type no longer fits the old alignment, so I put the return type on its own line. The errno ordering before unlink must stay as it is. A test should check that a failed rename reports the rename's errno, not the unlink's.